Placing a circle, line or point accepts a typed number too large for a double, such as a coordinate with a huge exponent. The entity is stored anyway, but it cannot be drawn and its value cannot be written back as a number, so the drawing ends up holding a record it cannot show or save faithfully. Such input should be refused up front with the message "That Number Is Too Large!" and nothing added. Separately, when Open replaces the store with a drawing's records and the check fails, the refusal should name the drawing being opened, not the internal store file.

Right now AddCircle, AddLine and AddPoint go straight to AddRecords. They build records from TypedField for the typed coordinates and, for a circle, from NumberField(radius * 2). Nothing checks magnitude. A typed text whose leading number overflows a double comes out as infinity. That probably passes straight through into the store, and drawing or re-serialising it later fails. The radius case is subtle: a finite radius can still overflow once doubled into the diameter, so the value to test is radius * 2, not radius.

I'll put a small helper in an anonymous namespace that takes an initializer_list of doubles. It returns an optional Refusal "That Number Is Too Large!" with MessageIcon::Exclamation as soon as any value is not finite. Each Add method calls it first and returns the refusal before anything is written. For the typed strings I parse with LeadingNumber from the shared number_text conventions, so the check reads the number the same way the rest of the shell does, and the stored text stays exactly as typed. The other option is to reject after AddRecords or inside the record builders, but then the store would have to be unwound. Checking before the write keeps the store untouched. std::isfinite also catches NaN, which is fine. One thing still needs a look: what LeadingNumber returns for text with no leading number. I'm assuming it is finite, so such text is not refused here.

The second need is in ReplaceRecords. It currently passes path_.string() to CheckStoreLines, so a bad line in an opened drawing is reported against the store's own file. I'll add a sourceName parameter that defaults to empty in the header and fall back to path_ when it is empty, so existing callers behave as before. The Open caller probably still needs updating to pass the drawing's name. The header comments for ReplaceRecords and Place It need to describe the new behaviour. Adding #include <optional> and the number_text header is all the plumbing this file needs.

Tests should cover these cases. A coordinate like "1e400" is refused with that exact text for each of the three Add methods. The refused call leaves LastEntNum and the records unchanged. A radius near the double maximum is refused because its diameter overflows, while ordinary values still return LastEntNum + 1. ReplaceRecords with a bad line names the given sourceName, and falls back to the store path when sourceName is empty.